The unattended-mode test for the desktop tool checks the exit status only on the varnel cable. It should also run on the druvel cable, which the emulator can now act as, selected with the druvel kind option. Each run should confirm two things: the cable is let go in the way that fits its kind, and a scan actually takes place. That way a failure in `-F … -P -C -CC` runs is caught on both cable kinds, not just one, and a run that closes the cable without ever scanning does not pass unnoticed.

At present `CableCases` returns one entry, varnel with the two-device chain, and the loop in `ExitStatusZeroAfterAGoodFileOneAfterAFailingOneOnEachCable` runs a fixed argument list. It checks that the exit status is 0 for the good file and 1 for the bad one. It checks that the ini remembers `LastSerial`, and it checks for any trace line containing " close ". That last check is generic. A druvel cable probably does not log a " close " line when released. From the expected string, its release looks like a "mode reset" line instead. So the closing check has to become per-cable.

I extend `TCableCase` with the extra kind arguments and the expected closing trace text. Druvel gets `-DRUVEL`, a `LastSerial` of 0x7B123456, and "druvel:A6123456 mode reset". Varnel keeps 0x00010001 and gets the tighter "varnel:A6010001 close ", which names the exact device instead of matching any close. I build the args as a vector and append `KindArgs`, because a conditional inside the loop would not scale as more cable kinds arrive. I also need to confirm the `Druvel(...)` helper exists alongside `Varnel(...)` and produces that serial.

Both the trace file and the ini now get removed before each run. Without that, the second case could pass on lines left over from the first, especially for the new "scan " check. That check pins down that the unattended run really scanned, not just that it opened and closed the cable. The test should hold both the good and the bad file on both cables. For each run it checks the exit status, the remembered serial, the cable-specific release line, and the presence of a scan.